The one-line "field: old -> new" difference text lives only in the command-line output code, yet the GUI now needs the same wording for comparing the editor against a file and the unit against a file. Both front ends should share one formatter so the wording stays identical.

Today the CLI output file owns describeDifferences, with a private readingText helper that appends the meaning in parentheses when there is one. It builds one line per difference, "field: left -> right". It is declared in the cvcfg::cli header, so the editors and main menu can only reach it by pulling in CLI code. The new compare actions in FamilyEditor and MainMenu need that exact text. Writing a second copy would let the two drift apart.

So I move the function into the core compare module, next to compareRecords, and rename it differencesText. That keeps it alongside differencesJson's naming style and fits the core namespace. readingText moves with it into an anonymous namespace there. readingJson stays here because it serves only differencesJson. The CLI header loses its declaration and the compare header gains it. reportVerified switches to the new name, and any other callers still need a look. A test should pin down the line format, both with and without a meaning, and the trailing newline.